When a log changes on disk while loaded, some beacons' bytes are lost. The CSV export still writes a line for every record, so those beacons come out as empty or meaningless rows. Lost beacons should be skipped, and the user should be told how many were left out.

Right now csv::write walks every record from 1 to records.recordCount() and writes a line for each one through writeLine, with rxTime and payload. The record store can now mark records as lost when their frame bytes go away, and a lost record's rxTime reads empty. So the export writes junk lines for those beacons. I'll skip any record where records.isLost(r) is true. I'll also add an optional out parameter, leftOut, that defaults to nullptr. Existing callers keep compiling, and exportCsv can report writtenWithout instead of plain written.

For the count I'll use records.lostCount() directly, so I don't tally inside the loop. It covers the whole store, which is the same range the loop walks. I'll read recordCount() once before the loop. The header still gets written. A test should check two things: that lost records produce no lines, and that leftOut equals the number of lost records, including when everything from some point on is lost.